The title writer has three gaps. If the program is killed or crashes, every window it has written keeps the program's line for good, and the next start does not restore it. A window that retitles itself, such as an editor adding its unsaved mark, shows its bare title until the next work tick. After an EWMH window manager exits, the root still names the dead manager and the last active window, and the program keeps trusting them. Separately, a written line that contains a zero byte reads back differently, so it is mistaken for a title the owner set.

Today the record of what each written window must get back lives only in this object's memory. `Borrowed` holds the owner's properties and what was written, and `last_read_` guards a write against a title that changed since the read. The only event that matters is a DestroyNotify, which `ProcessQueuedEvents` and `ConnectionBroken` pass to `Bury`, and everything else is dropped. So a crash loses every record, a self-retitle goes unnoticed until the next tick, and the state of the window manager is never checked.

For crash recovery I want the record stored on the window itself, as one property (`_QUILLENTA_BORROWED_TITLE`) in a small layout of my own. `EncodeRecord` and `DecodeRecord` hold it behind a magic tag and little-endian lengths. I prefer this to a file on disk because a window handle in a file can come to name another window after restart, while a property on the window vanishes when the window does. On start, `GiveBackLeftTitles` walks every window that may carry a title: the managed clients, the root's children and the clients framed below them, gathered by `AllCandidates`. It restores the title only where the window still bears exactly the last line written, and it drops the record in every case. Comparing against the line as given needs a new `line` member in `Borrowed`. The server may keep a line differently from how it was written, for example cut at a zero byte, so the comparison cannot rely on reading the properties back. The check and the write must happen together, so the new `Write` helper works with the server held.

To react at once to a retitle, `FollowTitle` names one window whose PropertyNotify events count. `TakeEvent` becomes the single place where every event goes, including the DestroyNotify that `Bury` handles now. The catch is that my own writes also raise PropertyNotify. I keep `own_net_changes_` and `own_wm_changes_`, one per property, for the notifications my writes still owe, and `retitled_` is set only by the rest. `TakeRetitle` returns and clears that flag. `NoticeDescriptor` returns `ConnectionFd()` so the shell can poll the connection that already carries these events.

For the window manager, `ManagerRuns` checks that the window named by the root's `_NET_SUPPORTING_WM_CHECK` still exists and names itself. `manager_check_` keeps that window watched so its destruction is noticed. While no manager runs, the foreground falls back to the focused client instead of a stale `_NET_ACTIVE_WINDOW`, and a manager that comes back is followed again.

Tests need to cover several cases. A line with an embedded zero byte, and one with invalid UTF-8, must read back exactly as written, while an owner title containing a zero reads only up to that byte. A destroyed manager, with the active window left on the root, must give no foreground, and a new supporting window must restore it. Because foreground logic now depends on a live manager, the fixture should act as an EWMH manager by default. The existing tests that expect a manager then need their own check window. Restoring after a crash and counting retitles without counting my own writes also deserve tests.